The main window reaches the process-wide preferences and SELKAN globals on its own, and automation code pulls the document form out of the bus list by casting. The result is that the window cannot be built against preferences and settings handed in from outside. Tests and the benchmark have no visible handle on what it depends on. The window should receive its preferences and globals from whoever creates it. Document lookup should go through the document rather than through the form.

Right now TSelkanMainForm has a default constructor that reaches for SknPrefs() and SelkanGlobals() wherever it needs them. That happens in the constructor (setting GlobalFehlerkrit, loading recent files, OptionenLaden) and in action handlers such as the print margins, analysis options, the FueGroessen diagram and the directory info. The automation layer reads SelkanGlobals().GlobalFehlerkrit directly. It also keeps a local DocFormOf that dynamic_casts the entry's DocForm(). StartOptimization takes a TSknDocForm&, yet what it really works on is the document data. I will have the constructor take TSKNPreferences& and TSelkanGlobals& and store them. Every handler then uses those references. The FueGroessen lambda must capture this to reach FPrefs. Automation asks the main window for the error criterion and for the form that belongs to a document. StartOptimization takes the TSknDokument and looks up its form only for the destroyed connection and the QPointer guard. It returns false if no form exists.

Callers must change too. This test file and the optimisation benchmark now pass SknPrefs() and SelkanGlobals() explicitly, so they need the preferences and globals headers. The benchmark passes Doc->Dokument(). The test that collects window titles after a second-instance hand-over now goes through M.DocFormOf(Item->Dokument()). The hand-over test should still show both documents open with the right titles. The introspection test should still export and answer on the bus.